When an upload stalls while draining, the error says no byte at all was accepted in the stall window. The sign may already hold part of the upload, so that wording misleads. The message should say that nothing more was taken, and other link code should be able to give the same text.

Today SignLink::stallReason() is a protected member that builds the stall message from stallLimitMs_. It claims that "ни одного байта" was accepted in that many seconds. A drain only stalls after the writing has started, though, so some bytes may well have left and reached the sign. The honest statement is that no further byte was taken. I will reword the message to "не принято больше ни одного байта" and keep the seconds shown as stallMs / 1000.0.

I am also making it a free function that takes the stall time as an int, drainStallText(stallMs), declared next to the other constants in the header, with a comment that explains the wording. That way the TCP and serial links, which are getting their own peer-ended and device-gone paths, can probably give the same text without reaching into a protected member. waitDrained passes stallLimitMs_, so the seconds it reports do not change. A test should check that a stalled drain reports this exact text with the configured limit.